The music pad panel in the live overdubbing window does its own pad-file import and PCM conversion inline. It builds the load options and "Loading File..." caption itself and runs the ACM conversion on a worker through a private member. This pad-specific logic sits in UI code, so it cannot be reused or tested apart from the panel and its form. I want the import and conversion behaviour to live with the rest of the pad logic, callable on its own, with exactly the same captions, progress text and return codes as today.

Today the MusicPadPanel constructor fills pads.import with a lambda. It builds a TrackRecord and LoadOptions with the caption "Loading File... " plus the file name, calls LoadMusicFile, and on 0 sets *working to loaded.workingPath. pads.convert forwards to MusicPadPanel::convertWave, which calls ConvertToPcmTempFile with a temp-name factory over m_services.tempFolder(). The conversion step runs ACMAudioConvertFormatPCM in a CancelOnly TJobRecord through m_services.runner.runOnWorker under "Converting loaded files format. Please Wait...". If the result path is empty but no error code was recorded, it returns LoadCode::NoTempFile. The only panel state these use is the load services, the busy flag, the runner and the temp folder.

So I'll make them free functions in the pads' own source, taking exactly those dependencies as parameters. The header forward-declares JobRunner and includes TrackLoader.h. The source picks up the JobRunner, Util and PcmConversion includes that the panel then drops, along with CopyJob. I'm keeping the logic the same apart from two details: the return now explicitly converts LoadCode::NoTempFile to int, and the function writes *converted directly. I'm not folding these into MusicPads itself, because MusicPads takes callbacks through MusicPadServices, and keeping them as injectable callbacks preserves that seam.

The edge cases to keep are these. A start failure from runOnWorker wins over job.result(). An empty path with code 0 maps to NoTempFile. A nonzero code passes through even when the path is empty. A test should pin the NoTempFile mapping and confirm that a failing conversion code propagates.